Tapping undo or redo in the editor freezes the main thread. The picture a history step reaches comes back at full size, and converting it for the canvas happens right there on the main thread. Apply already does this kind of conversion in the background. A step should do the same, and the canvas should keep its current picture until the new one is ready. While it waits, nothing on screen should take a tap, whether that is a second step, a tool, or a stroke. A long wait should show that the editor is busy.

Today `didTapUndoButton` and `didTapRedoButton` hand the image from `model->undo()` or `model->redo()` to `showHistoryStep`. That function reloads the canvas, updates the UI, plays a selection haptic and rests the sliders, all at once on the main thread. It returns false when there was no step. For undo, the caller also resets `tempTextureForManual` when the canvas is in move render mode. Nothing stops the heavy conversion from blocking the main thread. Apply already handles its conversion with a worker and an `applying` BusyIndicator that blocks the bar, the canvas and the history buttons, so I'll follow that pattern rather than invent a new one.

I'll split the work. A new `stepHistory(image, undo)` returns early when there is no image. Otherwise it puts up a `steppingHistory` BusyIndicator over the view's subviews and calls `canvasView->prepareRelevantImage`. The completion holds the controller weakly and does nothing if it is gone. It clears the indicator, then runs `showHistoryStep`, which no longer returns a bool. Last, it does the move-mode texture reset, only for undo as before. The model's index moves right away, but the canvas keeps the old picture until the completion runs. Blocking every tap matters because otherwise a stroke or slider would edit the picture the step left behind, and a second step would overtake the first.

The fixture helpers `undo()` and `redo()` must now finish background work after tapping. The Apply test that taps undo mid-apply should tap the button directly instead. The UI-driving `step` helper needs to wait until the canvas image equals `model->currentImage()`. The new test holds the worker queue and taps undo. It then checks that the index is 0 while the canvas still shows the applied picture. While held, redo, undo, a bar tap and a stroke must change no state and play no haptic, and the busy indicator must be showing once things settle. After release, it checks the idle state, that the photo is shown, that exactly one haptic played, and that redo works again.